The sources and tests in this framework no longer match the project's formatting configuration. Several lines run past the column limit. Some test files also put the header under test first, on its own line, instead of in the sorted project-include group, and one file orders its includes in the opposite way. As a result a format check flags these files, and anyone who runs the formatter gets unrelated churn mixed into their real edits. The wanted outcome is that every affected file, the update-checker tests among them, is already in its formatted form, with behaviour unchanged.

In the update-checker test file, the header under test, "Quorvel/QVFSWUpdateChecker.h", sits alone at the very top, ahead of gtest and the Qt headers. The formatter's include sorting doesn't appear to treat a main header specially, so it wants that include in the quoted project group, alphabetically just before "Quorvel/QVFUpdateNotificationPanel.h". Moving it there changes nothing at compile time unless some header relies on being included first. That seems unlikely, since the header is self-contained enough to be used from the command-line tool, but the build will confirm it. The crash-report test follows the same pattern, so I'll treat it the same way.

The other differences are lines that exceed the limit. In this file there are three. The first is the EXPECT_EQ on the className of the archived directDownloadURL, which has to be "NSURL". The second is the setUpdateInfoURL call that builds the closed-port URL. The third is the EXPECT_EQ comparing the context menu at the bottom of the viewport with nullptr. I'll rewrap each one the way the formatter does, breaking after the open parenthesis or between arguments. I won't hand-tune them, because anything the tool wouldn't produce would get flagged again. I'll apply the same rewrapping in the checker, the archive decoding and the demo main. There the formatter also joins the constructor signature, since it now fits on one line, and it moves the Qt includes after the angle-bracket Quorvel group.

Nothing behavioural is meant to change, so I won't add new tests. The check is that the existing suites still build and pass, for example the archive round-trip, the panel error page and the Copy Link menu tests. After that, running the formatter in check mode over these files should report no differences. One thing to watch is the split byte literal in the crash test. Splitting it across lines keeps the adjacent string concatenation, and the explicit length of 7 still holds.